The helper that drives the Modbus connection dialog in the demo tests is private to the connection-editor test suite. Other suites, such as the main window tests that need to check the new network (TCP) port choice through the Connection Options command, cannot reuse it. It should become part of the shared test fixture so any suite can script the modal dialog.

Today WhenDialogShown lives in an anonymous namespace in the connection-editor suite. It starts a QTimer that fires every 10 ms and looks for a TModbusConnectionEditForm as the active modal widget. Once it finds a visible one, it stops and deletes the timer and runs the Action. If the Action leaves the dialog open, it rejects it, so a failed check cannot hang the modal loop. The network-port tests need the same behaviour from more than one suite, and a second copy would drift from the first. I'd rather move the helper into the shared fixture under QuorvelDemoTest than duplicate it.

The fixture file then needs ModbusConnectionEditor.h and QTimer. The header needs a forward declaration of TModbusConnectionEditForm, the include for functional, the declaration, and the comment that moves with it. The body stays as it is, so the existing suite's callers keep working once its local copy and the TForm-based signature are gone. Tests that already drive the dialog through it pin the behaviour down; one from another suite should confirm the shared declaration links.